The CPU emulator's 300 ms period is hard-coded in two places: the main form's TimerEmulCPU and the console's controller cycle period. They can silently drift apart if one is edited. Both should take the emulator interval from one shared value so they always agree.

Right now TFrmMain::BuildTimers creates TimerEmulCPU with a literal 300 ms interval. Elsewhere, kCyclePeriod for the console's controller cycle is also written as 300ms. Both describe the same emulated controller cadence, but nothing ties them together. If someone retunes one, the GUI emulator and the console cycle run at different rates, and nothing reports the mismatch. Other timers here, such as TimerSysTime and TimerReadState, keep their own literals because they are unrelated cadences, so I leave them as they are.

I'll put a single integer millisecond constant in the plant namespace, plant::kEmulatorIntervalMs. makeTimer takes an int interval, as the static_cast on saveInterval shows, so a plain int suits the form directly. The console wraps it in std::chrono::milliseconds to build its Clock::duration. Both sites need the header that defines it. A compile-time check or small test should pin that kCyclePeriod equals the timer interval in milliseconds, and that the value is still 300.